The batch page's type check groups (split, mirror left-right, mirror top-bottom) list only bmp, jpg, png and tif. HEIC and AVIF are now image formats the tool reads and writes, so users should be able to pick them in these groups too. The page test should expect them and still confirm every item fits inside its group.

Today the test requires each of the three check groups to hold exactly four items, "*.bmp", "*.jpg", "*.png", "*.tif", in that order. It checks that `item(3)` has its bottom inside the group's height. The groups probably take their items from the shared `kBatchTypeItems`, which the CLI also validates against. Once "*.heic" and "*.avif" join the image-type list and that item table, the groups will grow to six. The fixed count, the fixed list and the hard-coded index 3 would all go wrong.

I am dropping the separate count check, because comparing the whole item list pins down both count and order. I am keeping the order: the old four first, then "*.heic" and "*.avif". The fit check should use `count() - 1` rather than a literal index, so the last item stays visible as the list grows. Six items make the group taller, so this check matters more now. The test should still require that nothing starts out checked. The CLI's messages and help text should build from the same table instead of naming four types.